When a skin is loaded, the images-grid popup menu ignores the skin's own pieces for header rows and cells. Group headers come out at the plain cell height with no skin band behind them, and cells do not use the skin's button frame to show hot or pressed states. The grid should size its header rows to the skin's "label" band and draw that band. It should also frame cells with the skin's button images. That way a skinned grid matches the skinned menus around it, and a test should hold this in place.

Right now CalcSize in the grid window lays out every row, headers included, with the cell height CH, which is the image height plus kCellPadding. It takes nothing from the skin except the popup window picture and ItemsRect. So a header row's height has no tie to any skin band, and nothing about the skinned look of headers or cells can be checked. The fix is to have the layout use the height of the skin's "label" header band when one exists, and fall back to CH otherwise. Painting then has to blit that band for header rows and the skin's button frame for cells. Both lookups belong in a shared helper next to the menus' own header drawing, so the grid and the menu item code find bands the same way.

What I'm writing here is the grid test that pins this down. It uses skin 1, fills three items, and sets ItemIndex to 2 so that cell is drawn pressed. It then pops the grid up, pumps messages, and asserts that FSkinSupport is on. For the header, item 0's ItemRect height must equal the band entry's SkinRect height. The pixel one row below the header's top-left must also match the band picture at the same spot in its SkinRect. Sampling one row in keeps the check off any edge line.

For the cell, I look up the cell frame the skin provides. The pressed source rect is DownSkinRect, except when that is null, and then it is ActiveSkinRect. Many skins leave the down state empty, so the test has to fall back the same way the painter probably does. I compare the pixel at the left edge and mid-height of cell 2 against the frame picture at the matching point of that rect. Mid-height avoids corner rounding. Both lookups are guarded with ASSERT_TRUE, so a skin without the parts fails clearly instead of dereferencing null. The test hides the grid at the end.